Three tests in the settings archive test file each open a settings archive from text with the same hand-written block. The block makes a string stream, reads the polymorphic "ser" pointer through an XmlInput archive in its own scope so the archive is closed first, and then wraps the raw pointer in a unique_ptr. The copies make the tests long, and they obscure the ownership rule that the object read belongs to the caller. I want that read done one way in one place, with each test checking only what it actually cares about.

Today EngineFileReadsBackThroughTheReadingBodies, ReadingBodiesTakeEveryMemberOfLaterRecordVersions and ReadingBodiesLogAMemberErrorAndGoOn each have the same six or seven lines. They build a std::istringstream over the text and declare a null ISerializeable pointer. Inside an inner scope they build an XmlInput over the stream and pull the pointer out with make_nvp("ser", read). After the scope they hand the pointer to a unique_ptr named owner and dynamic_cast the raw pointer to InputManager. The inner scope is there for a reason: the archive is destroyed before the object is used or freed, which matches how the engine opens its files. Any new test that copies the block could easily drop that scope or the ownership wrap.

I'll add one free helper near InputFileFor. It takes the text and returns std::unique_ptr<ISerializeable>, keeping the inner scope so the archive is closed before the pointer is wrapped and returned. The comment will say that the object read is a new settings object, registered while it lives, and that the caller owns it. A test fixture method would also work. But the helper needs nothing from the fixture, and InputFileFor already sits as a free function at that level, so a free function fits better. Returning a raw pointer would keep the ownership mistake possible, so the helper returns the unique_ptr.

In each test the seven lines collapse to one const unique_ptr named read, and the cast uses read.get(). The local name read now means the owner, not the raw pointer, so every later use in those tests has to go through get() or the cast result. Nothing else in those tests touches read directly, so the input pointer covers them. The order of events stays the same: the object is built during the read, the archive closes, and the object lives until the unique_ptr goes out of scope at the end of the test. Any checks that need it alive, such as logs or registration, still run while it exists. If the read yields null, the unique_ptr holds null, the cast returns null, and ASSERT_NE fails as it does now.

No behaviour changes, so the tests themselves are the check. All three should still pass and assert the same things: the name, willBeAutoSerialized, the player slots, an empty log, and one logged tag mismatch. Other places that read archives by hand probably exist, such as code using mirror::Write or other tests, and they still need a look to see whether they should use the helper too.